The test for a data file that comes into being after the start only covers one way in: the run's first step makes the file itself. It never covers another program putting a register in that place meanwhile, which the first step then reads. Both ways should be covered, so that either way the file found or made after a failed start is the run's file from then on.

Today fileMadeAfterTheStartIsTheRunsFile puts a link to nowhere in the data file's place and checks that Start reports FileCannotBeCreated. It then removes the link and adds a key through testsupport::AddKey, so the first step creates the file. After that it expects the file to exist and the Keys table to hold only "Tor". The other case is untested: the file shows up from outside before the first step, and the core has to open and read that register rather than make a new one. That path is probably the one most likely to go wrong, because the core may have cached the failed start.

I mean to turn the test into a data-driven one with a boolean column putInPlace and two rows. In the second row, MakeRegister writes a register holding "Tor" at the expected path, and no key is added. Both rows then share the same checks: the path is a regular file, and a SQL query through TheCore returns exactly {"Tor"}. In the second row, finding "Tor" can only mean the core read the other program's file. I reuse the existing MakeRegister helper rather than write a new one. I also extend the comment so it names both ways the file comes to be.